No test covers a port whose lock file is held by another program: that opening it fails with a sharing violation and that the port shows as in use. Because the emulated modem runs in our own process, its lock is treated as ours and such a port never shows as in use.

Today PortUse::of skips a lock holder whose pid equals ::getpid(), so a lock taken inside our own process never reports the port as in use. That rule hides exactly the case I want to exercise. I prefer to drop the own-pid exception over faking a foreign pid. A lock that we hold ourselves still means the port is taken, so after we open the device, PortUse::of should report it in use as well. Other callers of PortUse::of probably need a look, in case they counted on our own lock being ignored.

The test has the emulated modem take its lock through setLockHeld. While the lock is held, PortUse::of must report the port in use, and SerialDevice::openPath must return SharingViolation. Once the lock is released, the lock file must be gone and the open must succeed. After our own open, the port must again show as in use, and no AT command should have reached the modem.